The engine tests check typical data but never the lower edges or a run that mixes station kinds. Nothing pins down that midnight counts toward the day before, that a speed of 0 at a calm threshold of 0 still counts as a value, that directions 0 and 360 agree, or that a speed on a range's lower bound falls outside that range. February of 1900 and 2000 are untested. Also untested: stations with different humidity variables, or with none at all, under missing filter 1. These tests are wanted so that regressions in these cases get caught.

The engine tests exercise ordinary hours and speeds, mostly through the hand-worked fixture. They stay away from boundaries, where an off-by-one error or a wrong comparison would go unnoticed. I want two standalone tests, each in its own ScratchFolder. They build TSF and station files with the existing helpers (TsfText, StationText, Record, RunIn) and read the outputs back with ReadTable, ReadText and ListRow.

The first test runs once for 1900 and once for 2000, and each pass writes five records. One falls before the period. One sits at 02 28 00 with an observed "0 0" against a predicted "0 360". One is on 02 29 12, which has no date in 1900 and should be skipped. One at 03 01 00 pairs an observed "1 0" with a predicted "2 360". The last is at 03 01 01. The period runs from year0228000000 to year0301010000, with calm set to "0". That makes 24 hours for 28 February, plus 24 more for the 29th in 2000, plus two on 1 March, so the hourly file should have 26 rows in 1900 and 50 in 2000. I check both counts before indexing any rows.

The first hourly row should show N_WS 1, with 0.0000 for both speeds: a zero speed is a value, not calm, at a threshold of 0. The row for 1 March 00 should show a direction bias of 0.0000 and both means at 0.0000, so 0 and 360 have to be treated as the same direction. The daily counts test the midnight rule. The record at 02 28 00 belongs to the 27th. In 2000, the 28th has no speed value, while the 29th gets two, the noon record and the one at 1 March 00. In 1900 the 29th is skipped, so the record at 1 March 00 lands on the 28th. Each year's days come out as one string, so any mismatch shows in a single assertion. Last, the list row "WIND SPEED RANGE 1 < observed WS <= 2 m/s" should count exactly one hour. Only the observed 2 qualifies. The observed 1 sits on the excluded lower bound, which is the point of giving it that value.

The second test covers mixed stations under missing filter 1. There are three stations. The first has WSPEED, TEMP and MIXR, the second has WSPEED and TEMP, and the third has WSPEED and SHUM. The second station lacks humidity but must not lose its hour, so wind should pool all three stations (N_WS 3, mean 4.0000) and temperature two (N_T 2). Pooled humidity must hold one variable only. MIXR and SHUM each have one station, so MIXR wins by coming first. The hourly and daily humidity columns should therefore show one value, 5.0000 observed and 6.0000 predicted. The list file should state "Pooled humidity variable: MIXR (g/kg), used by 1 station(s)", and its WHOLE PERIOD humidity row should read "1 5.0000".

Building the variable list from a space-separated string with istream_iterator keeps the station table compact. For the record tables I use std::array<std::string, 3>, which needs the <array> header added to the includes. The tie-break on first appearance is the behaviour I expect from the engine. If it turns out to pick differently, I need to look at the selection code rather than bend the test.

Alongside these, the statistics tests get a benchmark-limit check in another file, which includes the list file header there. This file needs nothing more than the two tests and the include.